Every window, control and menu item id is a bare int today. Nothing stops code from passing a main-window control where a Preferences one is meant, or a menu item where a control is expected, and nobody notices. Ids should be typed per window and kind, so that a mix-up fails to compile. This file, which enables and disables controls and menu items by tab, has to follow.

This file pulls every control id in through a blanket using namespace ControlId. It refers to menu entries through MenuId::. It loops over kMethodOptions with an int variable. ApplyTabState enables the option buttons, ButtonExportList and ButtonCalculate, and switches the copy and export menu entries for the chosen tab. UpdateCopyState does the same for ButtonCopyHash and the copy menu entry. With the ids moving into scoped enums (MainControl, AboutControl, PreferencesControl), and menu items moving from MenuId to MenuItem, the blanket namespace import no longer exists.

I'll bring the enumerators in with using enum for each control enum, so the unqualified names still compile. I'd rather do that than prefix every use: it keeps the edit small, and the enums stay distinct types. The loop variable over kMethodOptions must become MainControl. An int can't be initialised from a scoped enum, and the array's element type is now MainControl anyway. Menu references become MenuItem::. This relies on SetControlEnabled accepting the typed ids, probably through a ControlRef. That needs a check in Controls, and so do the tab and copy-state tests, which now index desktop_.controls by ControlRef. The tab parameter stays an int. The tests should still pin down the list-tab rule: calculate and the method options disabled, export enabled, copy hash following whether there is content.